In the binary-table tests, rows are appended past the end of the table by calling the low-level row-ordered writers (tbxrpi, tbxrpd, tbxapd) directly. Whether those writers should extend a table and bump the row count is unclear, which leaves the row-count bookkeeping split between layers. The tests should append rows only through the public put routines (tbrpti, tbrptd, tbaptd), which the core counts. Writes into rows that already exist should keep using the low-level calls. Appending must still give the same row counts, null fill, file growth and datatype error as today.

RowOrderedRowWrites and ArrayElements now append by calling tbxrpi, tbxrpd and tbxapd with a row number past tp->nrows. They then check that nrows moves to the new row, that the file grows by one allrowlen, and that the columns not written read back as null. That checks the low-level writers for behaviour that probably belongs to the public put routines, where the core tracks how many rows exist. If the tbx layer is meant only for in-range rows, these tests hold it to a contract it should not carry. They could also break once the row count is kept in one place.

I am switching only the calls that extend the table: row 3, the empty-list row 4, the jump to row 6, row 7 with a column listed twice, the failing row 8, and row 2 of the array test. Each becomes the matching tbrpt*/tbapt* call. The tbxrpi write to row 2, which already exists, stays a low-level call, and so do all the tbxrg*/tbxag* reads. This keeps the low-level row-ordered path covered for in-range rows instead of dropping it. Rewriting every call would lose that coverage, and keeping the tbx calls for appends leaves the contract muddled.

The assertions stay as they are, because the meaning of each append does not change. An empty column list still adds a null row. Writing row 6 from nrows 4 makes rows 5 and 6 appear, and row 5 reads null. A column named twice keeps the later value. A bad dtype of 5 still has to raise kErrDataType, now from tbrpti. The double with value 1.6e308 in the array case still has to round-trip, and tbxagd still returns 4 elements.

Before this lands, I still need to check that tbrpti, tbrptd and tbaptd have argument order and semantics that match these calls. In particular, tbaptd has to take the same element-offset and count arguments as tbxapd. I also need to check that other tests or callers using the tbx writers to append get the same treatment.